The test server's starting AI traffic is always placed 0.05 degrees apart, each aircraft further north-east of the path start than the last. Tests that need traffic closer or farther away, for example to check range filtering, cannot get it. The spacing should be settable from the command line, with 0.05 kept as the default, and the usage text should mention it. Separately, the control file is sometimes read while it is still empty because its writer has opened it but not yet written. Those commands are then lost. They must not be.

Right now AddStartingTraffic puts aircraft i at the path's first point plus 0.05 × (i + 1) degrees in both latitude and longitude. The 0.05 is a literal, so every test run gets the same geometry. I'll add a global step value that defaults to 0.05 and is parsed with atof next to the existing --ai option in ParseOptions. It goes in the usage text as "--ai-step DEG". A global matches how QuitAfter and PlanFile are already handled. I could thread it through WorldOptions instead, but that struct probably lives elsewhere, and the step only matters for the starting traffic. I'll compute the step once per aircraft so that latitude and longitude stay in step. With no argument the output is the same as today. A zero or negative step is accepted as given, so zero stacks every aircraft on the start point. That seems fine for a test tool.

ReadControlFile reads the whole file and then unlinks it. If the writer has only created or truncated the file, the read returns nothing and the unlink throws away the commands that were about to be written. I'll make the function return early when the accumulated text is empty and leave the file in place, so the next poll picks it up. The race is narrower now but not gone: a partial write would still be consumed. Fully fixing that needs writer-side help, such as renaming the file into place. That is outside this function.

Tests should check that the default placement still comes out at 0.05-degree offsets, and that --ai-step changes each offset to step × (i + 1) in both coordinates. They should also check that an empty control file is left on disk with no commands run, and that its commands run once content appears.